The evaporator and condenser ratings still guard each trial state against cases their search ranges already exclude. The capacity ratings reject trials whose plate stream has crossed the saturation temperature or run backwards. The evaporating-temperature rating rejects a Te that the boiling side capped. The condenser's default subcooled temperature is also set one way and then clamped to another. These duplicate checks make it unclear where each guarantee actually lives. Each rating should rely on its documented search range, state that reliance where the trial is formed, and give the same results as today.

In `RateCapacity` for the evaporator, each trial currently solves the plate end for the capacity. If the outlet is not above Te, or the inlet is not above the outlet, it returns a RatingState marked not formed. The condenser does the mirror check against Tc. The capacities searched come from the capacity range. Its contract now states that within the range the stream runs from inlet to outlet on its side of the saturation temperature, and that the range is empty when the known plate temperature is on the wrong side. So these branches cannot fire. I drop them and point the trial comment at `CapacityRangeOf`. I need to make sure every caller of `at` stays within that range, bracket ends included. A probe beyond `end` would now reach `RunEvaporatorTrial` with a crossed stream.

In `RateEvapTemp`, the trial compares `duty.evapTemp` after the run with the Te it set, to catch the boiling side capping ammonia at 100 °C. The Te range stays within the medium's saturation table, which lies below that cap, so the comparison is dead. I replace the old comment with one saying why no cap occurs, and keep the comparison out.

`RateCapacity` also clamps a negative superheat to zero and copies it into `basis.superheat`. I want to remove that, but first I must confirm that the basis is probably built with the superheat already clamped. If it is not, that step has to move there, not disappear. On the condenser side, `RatingSubcooledTemp` sets a missing subcooled temperature to Tc − 0.01 K and then clamps it to Tc − 0.1 K. I set it at Tc − 0.1 K directly. A given value is held to that at most, and the plateInlet floor stays. `kSaturatedLiquidOffset` goes, and the header comment follows.

Tests should pin the header examples (39.9, 30, 29.9, 25.1) and check that both ratings give unchanged results across their ranges.